Converting an articulation set to an XML set with `--strict` today only warns when a carriage return in a text becomes a line feed, or a date loses its fraction of a second, and then writes the file anyway. `--strict` should treat these losses as failures. It should exit with status 1, print the warning, and write nothing, whether the target is a file or a folder.

At present `warn_losses` prints its warnings for a carriage return or a fractional date and returns nothing. `converted_bytes` calls it and hands the bytes back, so the set-to-set path has no way to see that something was lost. That is why `--strict` lets these conversions through, even though the map path probably already counts the lines it prints. I will have `warn_losses` return how many warnings it gave. `converted_bytes` will take an `int* lines` and add that count to it, and `run_set_convert` and `run_map_convert` will pass in a counter. This follows the counting the map path probably already does, rather than adding a separate flag. It also keeps `--as-saved` unchanged. The help text should say that `--strict` fails in this case.

Then `run_set_convert` probably needs to check the counter under `--strict` before anything is written. The test takes a set with "Leg&#13;ato" and converts it to "r.plist" and to "r/". For each target it should check for exit status 1, the carriage-return warning on stderr, and that the target does not exist afterwards.